The same check is spelled out separately in several places. One is the birth time of the file now standing at a path, counted only while it is still a given inode. Another is whether two recorded birth times can belong to one file. Each site can drift from the rule. One shared answer for each is wanted, so that copy outcomes, deorganize journal entries and later-session lookups judge identity the same way.

Right now is_recorded_file compares the inode and then inlines the birth rule: the times match if either is unknown or both are equal. Elsewhere the same rule is written again by hand in LaterSessions::whereabouts, with the condition inverted. The lstat_born-then-inode-check-then-take-born_ns dance appears as born_of_copy in the transfer code, which compares file ids, and again inline in run_deorganize. I want two shared helpers in this identity module, declared in its header next to is_recorded_file. born_ns_of takes a path, an inode and the file system, and gives the birth time only while the entry there is still that inode. births_agree takes two optional times. is_recorded_file becomes the inode test plus births_agree.

Keying born_ns_of on a plain std::uint64_t inode rather than FileIdentity lets the deorganize caller, which only has made_inode, use it. The copy callers pass copied.copy.inode cast to std::uint64_t. That is narrower than born_of_copy's file_id_of comparison, which probably also covered the device, so that needs a look. Tests should pin down the following. Agreement holds when either time is missing. A mismatched inode or a vanished path yields none. A changed birth time at the same inode is rejected.